Today the app decides whether to build the document's model in the background by the document's size and whether the window makes pictures in the background. It ignores what the build will actually cost. For a large document, even a single stroke's rebuild goes to the background thread, though that rebuild can reuse the previous model's quads and finish quickly inside the frame.

What's wanted is that only expensive builds go to the background:
- a build with no model to reuse, such as the first one or one after a layer moved;
- a build that follows a slow reusing rebuild.

Cheap rebuilds should happen in the frame, so strokes show up at once. Either way, the resulting model must be the document's.

At present the app probably sends every model build of a big document to a background flight whenever background pictures are on. Each build in this test fixture waits at the gate until `land()` lets it go. All the existing tests here paint a stroke and expect that build to be in flight. A stroke on a 128×128, 16-layer document only touches one cell, so its rebuild can take the previous model's quads almost unchanged. Sending that work to a thread adds a frame or more of latency and saves nothing.

The decision needs two inputs that the build layer can now provide. The first is whether the coming build will reuse the previous model: `Reuses(prev, doc, mode)` answers this beforehand, and returns false without a prev or after a built layer's slab moved. The second is how long the last reusing rebuild took. The app keeps that figure, timed by a clock it can swap out. A build goes aside when the document is big enough, background pictures are on, and either nothing can be reused or the last reusing rebuild was slow. Otherwise it runs in the frame.

I prefer this to measuring each build after the fact. By the time a slow in-frame build is measured, the frame has already stalled. Checking reuse up front is cheap and catches the costly cases before they run.

The new rule would pull the fixture's stroke rebuilds into the frame and break the gate-based tests. To keep them valid, the fixture installs a rebuild clock that advances one second on every read, so any measured rebuild looks slow. It also sets the last rebuild to 1 second. Because the clock is process-wide, `TearDown` puts the default back. I am also pulling the document construction into a `noisy(layers)` helper so a test can build a 15-layer document. The existing comment calls 16 layers the smallest document built aside, so 15 layers falls just below that threshold.

The new test disables the gate so builds run freely, then goes through six cases:
- the first model goes aside;
- a stroke after a cheap (0.01 s) rebuild stays in the frame;
- a stroke after a slow rebuild goes aside;
- a moved layer with `TouchShape` goes aside even after a cheap rebuild, because nothing can be reused;
- a smaller document stays in the frame even with nothing to reuse;
- a window without background pictures stays in the frame.

In the cases that first call `syncModel`, I set the last-rebuild figure after that call. Under the slow clock, `syncModel` would otherwise record its own time and override the value the case intends.

Each case erases an opaque cell on layer 5, so the stroke really changes a cell. It then calls `syncModelBudgeted` and checks `ModelInFlight` against the expected placement. After that it forces `syncModel`, expects nothing left in flight, and checks through `expectTheMainThreadsModel` that the model matches the document either way. Besides the test, the app's sync path needs the decision itself, has to record the reusing rebuild's duration, and needs the test hooks `SetRebuildClockForTesting` and `SetLastRebuildForTest`. The rest probably needs a look to confirm the budgeted sync reads these values where I expect.